The delivery services are still placeholders for four of their calls. The inventory count returns 1 or 0 from a stub. The tower count is always zero, and the "tower within range" check is fixed. A drop request is only logged and never reaches the drop-request logic. As a result, deliveries ignore the mission's inventory limits and the team's towers, and a player's drop requests are never checked or acted on. These calls should answer from the real inventory, tower list and drop-request handling, so that deliveries behave according to the mission state.

Right now `DeliveryServices::InventoryCount`, `TowerCount`, `TowerWithin` and `MakeDropRequest` each route through `leastCall` with a hard-coded fallback. `InventoryCount` gives 1 or 0 depending on the stub. `TowerCount` is always 0. `TowerWithin` returns whatever the stub says, false by default. `MakeDropRequest` only records the call. Because none of them uses its arguments, team, type, position and radius have no effect. I want to wire each one to its real subsystem: the inventory, `TowerList`, and `DropRequests`.

For inventory I'll ask `TheInventory()` for the current inventory and call `Count(type, team, 0)`. The argument order differs from the service's (team, type) signature, so I need to keep that straight. When there is no mission inventory, nothing should limit deliveries, so I return 1 rather than 0. Returning 0 would silently block every delivery in a mission without an inventory.

`TowerCount` forwards straight to `TowerList::CountForTeam`. For `TowerWithin`, `AnyWithin` takes x, z and a squared radius, so I'll square the radius as a float instead of in int32. A large radius squared could overflow the integer type. The y coordinate is dropped, which matches a ground-plane range test. `MakeDropRequest` passes type, team, pod id and point through to `DropRequests::CheckDropPoint`. That function probably does the validation, so this layer adds none.

The other stubs here stay as they are: `IsArtifact`, `SendRequestToServer` and the drop position. Tests should pin down four things. First, the no-inventory fallback of 1. Second, that team and type reach `Count` in the right order. Third, that the squared radius is compared correctly at the boundary, including a large radius. Fourth, that a drop request arrives at `CheckDropPoint` with its arguments unchanged.